The shutdown test where "Ja" waits for a writable original and another program re-checks, by reopening the database, facts the byte comparison of the copy already covers. The suite should shed such duplicate assertions so each fact is pinned once and stays readable.

Today the test ends by calling run.bothNew() and run.expectWholeDatabase(). It then opens QBXDATA.MDB again through Database::open to check that test::wnrOfONeill gives "C001" and that BEWOHNER holds no row named 'STALE'. If bothNew() compares the copy's bytes with the expected new database, as I take it to, then O'Neill in C001 and the absence of the other program's row are already part of that comparison. The reopen only repeats it, and it adds a second way for the test to fail on the same fault.

I still need to confirm in the helper that bothNew() really covers those bytes before I drop the query. I'd rather trust the byte check than keep both, and I'll leave a short comment on the bothNew() line saying what it stands for, so the intent survives. The checks on the dialog count, FLAG.TXT, the -wal and -journal files and expectWholeDatabase stay as they are. The other test files get the same kind of consolidation.